The find bar over the table pages is always in English. Its placeholder, the "Match case" and "Whole cell" checkboxes, the tooltips on the previous, next and close buttons, the "Find:" label and the match counter ("No match", "N of M") are all fixed string literals, so translation tools never pick them up. The rest of the application is being made translatable. These strings should get translations like the others, so a user running in another language sees the find bar in that language. Mnemonics, shortcuts and behaviour must not change.

Right now TFindBar builds every visible string with QStringLiteral. That is fine for speed, but lupdate skips those literals and nothing is looked up at run time. The placeholder "Find in this table", the two checkbox labels with their & mnemonics, the three tooltips that name the keys (Shift+Enter, Shift+F3, Enter, F3, Esc), the "Find:" label and the counter text in Go all stay in English. The other forms being converted use tr() inside QObject classes and QCoreApplication::translate with a "qel::..." context in free functions. TFindBar is a QWidget, and its constructor and Go are member functions, so plain tr() fits here and gives the context qel::TFindBar.

I want to keep the strings whole. The counter stays as one translatable "%1 of %2" with the two arg() calls on the result, so a translator can reorder the numbers or change the connecting word. I won't glue "of" in between. "No match" becomes its own entry. The & in "Match &case" and "&Whole cell" stays in the source text so translators can choose their own accelerators. The key names in the tooltips stay inside the sentences. That doesn't change the real shortcuts, which are probably set up elsewhere.

One subtle case is the minimum width of FCount. It is measured from the sample "000000 of 000000". If only the live text were translated, a longer word than "of" could overflow the label. So I also pass the sample through tr(), and the translator gives it in the same shape as "%1 of %2". It's worth a translator comment, or at least a look, so they know it is a sizing template. The close button's "x" glyph and the object name "FindBar" are not user text, so they stay as QStringLiteral. That also keeps style sheets and tests that look up the object name working.

The translation catalogue will need regenerating so these new entries appear. Tests should check that, with no translator installed, the texts match the current English exactly: the counter reads "1 of 3" after the first Go on three matches, "No match" appears for text with no hits, and the counter is blank when the search box is empty. Loading a test translator for the qel::TFindBar context should change the visible labels.